On the play screen, the move counter ("8 moves found") can end up crowding the texts of the panels laid out around it: the mana figures with the duel's "You" and "Opponent" beside them, the goals' scroll, and the spells' costs. When it sits too close, it reads as part of those texts. Nothing in the data-set layout tests catches this. The counter's count and its label should keep the usual label gap clear on every side of every other panel's text. A failure should name both texts and where they are drawn, and each offending pair should be reported only once.

The layout tests already walk the texts of a single effect through ForEachTextOf, which visits each PlacedText with its line, ink box, key and a "where" description. Existing checks, such as the one for duel results under their side's heading, compare ink boxes inside one effect. The move counter is different. It is a panel placed by the "Interface"/"main" effect next to other panels, and those panels can in turn show child effects through substitutions on their objects. Inks measured in one effect's own coordinates therefore cannot be compared with inks from a sibling panel. Each one has to be moved to where it is actually drawn.

I want a recursive helper, ForEachTextWithin, that takes an effect together with an (x, y) offset. It visits the effect's own texts with line.ink shifted by Box::Moved(x, y). Then, for each object's substitutions, it finds the shown effect through m_resources->FindEffect and recurses with the offset plus the object's last key position. Using keys.back() treats the object's final resting key as the place where it is drawn, which probably matches what the screen shows once animation settles. If an object has no keys, or its child effect cannot be resolved, the helper skips it rather than guessing a position. I keep the helper in the fixture next to ForEachTextOf so other cross-panel checks can use it later. I prefer this to flattening coordinates by hand inside the test.

The test iterates the top-level objects of "Interface"/"main". For these, a missing panel or a panel without keys is a hard ASSERT, because the test would say nothing useful without them. Texts from the panel whose effect is "move_indicator" go into one group, and everything else goes into the other. Empty strings are dropped because they have no visible ink to collide with. I assert that both groups are non-empty, so the test cannot pass trivially if the counter panel is renamed or removed.

For the check itself, I grow each counter ink by LABEL_GAP on all four sides and use Box::Meets against every other text's ink. The counter's texts probably appear once per animation frame, which would repeat the same failure many times. To avoid that, I build a dedupe key from the counter's "where" with the " frame " suffix cut off, joined with the other text's key. Each offending pair is then reported once. The message prints both strings through Narrow, both "where" descriptions, both ink boxes and the gap.

What this pins down is spacing, not placement. The counter may sit anywhere on the screen as long as it stays more than LABEL_GAP pixels from every text of the other panels, including texts nested in shown child effects. Whether the current data passes still needs checking. If it fails, the fix belongs in the interface data, probably by moving the counter's key or its text boxes, and the test should stay as it is.